The instructions that Halvane's MCP server gives clients when they connect are out of date with recent behaviour changes, probably around snapshots and what they record. They should be brought up to date, because agents driving the server rely on that text to act correctly.

Today the SDK client test, clientDrivesTheServer, connects a real MCP client to the server. It checks that no error comes back and that the server identifies as Halvane 5.0.1. It then pins the reported instructionsLength at 2091 and expects 22 tools, running from list_vms to reset_ssh_host_key. I am rewording the server's instructions, probably to cover snapshots that capture memory now being marked as taken while the guest was running. The revised text comes to 2229 characters, 138 more than now, so that pinned number has to move.

I keep the check as an exact length rather than comparing the full text. That way the test still notices any unreviewed change to the length of the wording without copying the prose into the test. The tool count and the first and last tool names stay as they are, because the tool list does not change. The test should pin the new length and confirm the handshake still reports no error.